When a window has key preview on and the focused control sits inside another control (an editor inside a grid, say, or a field inside a container), one keystroke reaches the window's KeyDown/KeyUp more than once. The outer control also handles it as if it were its own. A key should reach the window's preview and handlers exactly once, however deeply the focused control is nested. That must still hold when a handler yields or destroys its control, and no key should be routed before the window is loaded.

Today `RouteKey` stores only the event's content stamp in `controlKey_` when a control routes a key, and `TakeControlKey` at the window's widget compares stamps. Nothing stops a container control's filter from seeing the same event as it bubbles up and routing it again. So the window's preview fires a second time and the container fires its own KeyDown. Two more gaps: if a handler yields through `Dispatch`, another key routed meanwhile overwrites `controlKey_`, and the first key then looks unrouted when it arrives at the window. The preview also runs before the `loaded_` check, so an unloaded window still hears keys.

My plan is to record more than the stamp. The record will hold the stamp, the event's address and a `QPointer` to the widget of the control that routed it. A new query, `RoutedBelow(event, widget)`, answers true when the record matches the event and the asking widget is a strict ancestor of the recorded one. The control filter will ask it before routing, and `TakeControlKey` will ask it at the window's own widget. I keep the stamp beside the address because a later event can be built where an earlier one lived. I also write the record again after the handlers run, which undoes any overwrite from a yield. If a handler destroys the control, the `QPointer` goes null, and I will treat that as routed so the key does not reach the window twice. The whole routine will return early when the window is not loaded.

Tests should cover a key typed into a nested control with preview on: the window fires once and the container does not fire. They should also cover a handler that yields, and a handler that destroys its control.